The phone-side test fixture writes a backslash-t in DESCRIPTION and COMMENT. That is not a valid iCalendar text escape, and real clients send a literal tab. Tests should use what phones actually send. Details that begin with a tab should come out as a DESCRIPTION that keeps the tab as a literal character. That way leading whitespace survives a sync.

PhoneObject builds the VTODO that stands in for a phone's upload. Its DESCRIPTION starts with a backslash followed by "t", and so does its COMMENT. The iCalendar text escapes only cover backslash, semicolon, comma and the newline escape. A backslash-t is not something a conforming client produces: a tab in TEXT goes over the wire raw. So the fixture exercises a form we will probably never see, and it hides whether a real leading tab survives. I will put a real tab right after the colon in both properties. A tab after a colon is not a line fold, because folding needs a CRLF before the whitespace. Still, a parser that trims the value could drop it, and that is the case worth covering.

The large-object test rewrites that same DESCRIPTION with QByteArray::replace. If the search text still held the backslash-t, replace would quietly match nothing. The 10 MB description would never go in, and the test would pass without testing anything. So the search string has to change in step with the fixture. In the calendar mapping tests, a case with Details beginning with a tab should expect a DESCRIPTION holding that literal tab, reported as a DESCRIPTION change.